A note read from a file whose name or text is not valid UTF-8 shows those bytes as Latin-1 and writes the file's own bytes back while unchanged. The name and text are handled separately, though. Edit only one of them and the saved file mixes encodings, for example a Latin-1 name line above a UTF-8 text. A file should be all one encoding: its own bytes while neither part has changed, and entirely UTF-8 as soon as either does.

Today `TakeStoredBytesAsUtf8` sets `latin1_name` and `latin1_text` independently, each only when that part was not valid UTF-8. `StoredName` and `StoredText` each decide through `BytesToStore` using only their own part. So a file with a Latin-1 name and a UTF-8 text keeps no text bytes. If the name is left alone and the text is edited, the Latin-1 name is still written back above the new UTF-8 text. The reverse case fails the same way. The decision has to be shared. I'll replace the two fields with one `FileBytes` record: a `kept` flag plus the file's name line and text, filled whenever either part was Latin-1. One check then asks whether the note shows exactly what both were read as. It compares `StoredTextToUtf8` of the kept name with the note's name, and `StoredTextToUtf8` of the kept text, cut at its first NUL, with the given text. If so, both kept parts are written; otherwise both are written in UTF-8. The explicit flag also drops the reliance on an empty string meaning "nothing kept".

Because the name now depends on the text, `StoredName` takes the text. `FormatNoteFile` must compute the name before it swaps `text` for the kept copy, or it would compare against the file's bytes. The name's truncation and newline replacement still follow. Tests should add a Latin-1-name, UTF-8-text case and check that changing the name, the text, or both gives an all-UTF-8 file with the text's byte length. The C-locale test should check that nothing is kept.